The check command always reads pictures from the program's own folder, even when the bank has a pictures folder beside it. The editor and prepare read such a bank's pictures from beside it. So check can report the wrong unused or missing pictures for the same bank. It should use the pictures beside the bank when that folder exists, and fall back to the program's folder otherwise. It should say in its output which folder it used.

Today the check command, through inspectBankDatabase, judges a bank against the pictures in the program's folder. Its existing test confirms, besides a clean pass, that the program's pictures path appears in the output. The editor and prepare treat a "pictures" directory beside the bank file as that bank's own. So a staff bank that carries its pictures can pass check with messages that disagree with what the editor says about the same file. I plan to add one rule, in a helper such as picturesOfBank: if the bank's directory holds a "pictures" subdirectory, use it; otherwise use the program's folder. Check and the editor can then share it rather than each working out the path separately.

The edge case is that a picture lying in the program folder is no concern of a bank that brings its own. Reporting unused pictures may need to become optional per caller, and the editor test covers this by comparing its report with inspectBankFile. For check's own test, I extend it with a beside folder holding 1 and 3. It should pin down that the output says "рисунки из" followed by that path. It should also report exactly one "не нужен ни одному вопросу", and that one should name 3.bmp inside the beside folder.